HERO9 and later cameras read, clear and offload their cards through the documented media requests. Today the media-list code still builds file and thumbnail requests only in the older form, so those cameras are driven the old way. Per-model media requests should come from the place that already picks requests by camera model.

Right now MediaList both parses the media list and builds request URLs. Its static fileUrl and thumbnailUrl take a CameraAddress and a media path, not a model. So the thumbnail always goes to /gp/gpMediaMetadata on the command port. There is no way to send a HERO9 or later camera to the documented thumbnail request. CameraRequests already chooses between families by model, so that is where per-model requests belong. Adding a model parameter to MediaList would split that logic across two places.

I will drop fileUrl and thumbnailUrl from MediaList, along with its QUrl and cameraaddress.h includes. The parser then only reads replies. The new /gopro/media/list reply has the same shape as gpMediaList, which the header comment should now say. Callers that used fileUrl still need a look; the bench already needs switching to the CameraRequests equivalent.

Tests should pin down that an old camera's thumbnail stays /gp/gpMediaMetadata. A model-9 camera should use /gopro/media/thumbnail on 8080 with the path encoded. A documented list reply, with string values and groups, should parse newest first.